Today one client address can send world results and chat lines as fast as it likes. A single misbehaving or scripted client can flood the world top ten and the chat, and nothing in the server holds it back. The server should limit how many of these writes one address may enter per minute, and also how many may arrive at once after a quiet spell. Operators need to set both numbers from the command line, because behind a reverse proxy every player shares the proxy's address and the defaults would be far too tight.

The server's main parses a handful of numeric options through NumberOption: botsAfter, moveLimit and botPause, each with a name, bounds and a default. It hands HttpLimits to HttpServer and sets up paused world, downloads and music. It has no option for pacing writes, and no call passes such a setting to the server. The server side is getting a WriteRate type. HttpServer gets SetWriteRate, and it forwards the rate to Services only when one has been set, so writes stay unlimited otherwise. The front end is what has to supply the numbers, and that is this file's job.

I want two options, --writes-per-minute and --write-burst, parsed the same way as the existing numbers: each goes in the list that matches an argument to a NumberOption. For defaults I build a WriteRate and take its perMinute and burst fields. That way the command line and the type cannot drift apart. I could hard-code 30 and 20 in main, but then a default change in the type would quietly differ from the CLI. The usage text still has to state the numbers 30 and 20 in words, so it must be kept in line by hand. The bounds are 1 to 100000 for both. A zero rate would block all writes, which is probably never wanted, and the upper bound lets a proxy deployment raise the limit a long way.

After SetLimits, I fill a WriteRate from the two parsed values and always call server.SetWriteRate. The header comment says kavra-server always sets it, so the unlimited path stays only for tests and embedders. The usage block gets a synopsis line for the pair and two descriptive entries. The first of those entries mentions the reverse-proxy case, matching the note on --connections-per-address.

Tests should pin these behaviours:
- Both options parse and reach Services.
- Values outside 1 to 100000 are rejected with the usual usage error.
- A missing value is rejected the same way.
- With no flags, the defaults equal WriteRate's own.
- A burst larger than the per-minute rate is accepted as given; I leave it to the limiter to decide what that means.